The monitor's discovery responder makes its listening thread on its own, unlike the status server, which goes through the platform's system interface. Its threads should be made the same way, so that shutdown signals and thread failures behave alike. Its bind-failure message should also stop claiming the port "is taken" when the cause may be something else.

Today TDiscoveryResponder takes only the debug sink, the registry and the settings, so Start probably creates the "Discovery" thread directly. TStatusServer already receives ISystem, and the signal setup expects threads made later to block the shutdown signals. A thread made outside ISystem probably misses that. I am adding ISystem& as the first constructor argument, as TStatusServer does, rather than blocking signals inside the responder, so that thread creation lives in one place. The header also documents which thread starts and stops the responder, which thread listens, and that the borrowed references must outlive it. The failure text changes to "cannot be taken" because a bind can fail for reasons other than the port being in use.

The caller has to pass *platform.System. While I am there, the startup loop builds an initializer list, which runs every Start before any result is checked. I am turning each Start into a deferred call so that the first failure stops the rest. A thread that cannot be made probably throws, so main should catch and report it. Tests should check that the responder's thread comes from ISystem, that the failure reason uses the new wording, and that a failed status server keeps discovery and the web server from starting.